When a meter's answer to the installed-options query (*?ID) comes back malformed, the program quietly clears every option flag and reports success. A reply damaged on the wire therefore looks like a meter with nothing installed. A garbled reply should be asked for again. If it stays garbled, the user should be told in a box, and the flags already known should be left as they were.

Today ReadInstalledOptions treats a reply out of the expected form, such as a bare "*ID", as a valid answer that has no options. It zeroes every flag and returns true. On the PLEN equipment the version is read afterwards as before. The trouble is that a short or malformed reply is indistinguishable from a real "nothing installed", so the user gets wrong capabilities with no warning. The neighbouring monitor and logger work takes the same stance: a damaged reply is re-asked and never taken as data. The options read should match that rather than getting its own silent fallback.

I'll make the malformed case fail. The query is sent three times in all. After that, a box is shown whose text starts "The installed options came garbled from the meter:", and ReadInstalledOptions returns false without touching the flags. The test pins the traffic exactly: "*7205&" once, then "*?ID" three times. It also checks that the flag set earlier (14) survives and that only one box appears. The expectation that the version is still read in this case has to go. The Corvane2 test covers the same rules, including an over-long reply.